When a document gets a new file name or folder (Save As, renaming, frames wizard, automatic page creation, sample pages and stylesheets, lessons, pages restored after a crash), each place sets the name its own way. Some update the tab and status bar, some only one of them, and some neither. Nothing else in the window can learn that a path changed. New documents also take a fallback folder first and are moved later. Every rename should update the display the same way, and new documents should start in the right folder.

Today `Workspace` only offers `showDocumentName(n)`. It recaptions the source tab and refreshes the status bar when n is current. Callers write `fileName` and `folder` on the `Document` themselves and must remember to call it. `restoreLeftoverPages` and `placeSample` change the folder or name without refreshing anything. `Insertcss` sets the caption by hand. There is also no signal, so anything else that shows a document's path goes stale. `addDocument()` always picks the slot's leftover folder or the first document's. The lesson commands and `Insertcss` then overwrite it afterwards, and lesson `init` sets document 0's folder only at the very end, after commands that may already write the page.

I want one entry point that takes the folder and file name together, stores them, updates the display and emits a `documentNamed` signal. Routing everything through `showDocumentName` alone would not work, because the sample page must take its sample's name while its tab keeps the caption it had. So the caption behaviour needs a choice: follows the name, or stays. The status refresh and the signal go into a shared private helper, so both paths announce the name the same way. `addDocument` gets an optional folder. When it is empty, the old fallback still applies.

The callers in the wizard, renaming, save-as, auto-create, stylesheet and lesson code all move over. In `saveDocumentAs`, `modified` should be cleared before naming, so the refresh sees the saved state. A test should check several things. Each rename emits the signal once, and the status bar follows only when the document is current. Stays leaves the tab caption untouched. `addDocument` honours a given folder and falls back when none is given.